The tablet settings picture test only saves a screenshot of each page. It never checks that anything is actually drawn there. A page that comes out blank, or a control that is painted in the wrong place, still passes. The test should fail when the control a page is expected to show has no visible text or lines where that control stands on the form.

The helpers file already offers GrabWindow, HasDarkPixel over a rectangle of a bitmap, and PicturePixels for an image's own bitmap. None of them answers "does the form show ink on this control". PicturePixels looks at a TImage's bitmap, not at the painted form. HasDarkPixel needs form coordinates that each test would have to work out itself. I want a helper that takes the form and a control, optionally with a part given in the control's client coordinates. It grabs the form, maps the part's top-left from control to screen to form client coordinates, and clips the rectangle to the captured picture's width and height. It then asks HasDarkPixel about what remains.

The clipping matters. A control that sits partly off the form, or at a negative origin, must not read outside the bitmap. An empty intersection returns false rather than calling HasDarkPixel at all. I need the algorithm header for std::max and std::min. The whole-control overload just forwards a TRect of the control's width and height.

The test should pin down that each page shows its own labelled control. On the first page, after advanced calibration is hidden, the standard calibration button should still show ink and AdvancedModeComboBox should not be visible.